Our serial layer says a PurgeComm with an abort flag ends a pending WaitCommEvent with success and no events. Windows does not behave this way: purging leaves the wait running, and only an event, a new mask or the caller's stop ends it. Code written against our contract will therefore misbehave on the real system. The contract, the POSIX implementation and the scripted test fake should all match Windows here. The stop event must also be reliable: if one cannot be created, that should be an error rather than a stop that never fires.

The TSerialApi contract currently says that PurgeComm with an abort flag and SetCommMask both end a pending wait with success and EventMask 0. The scripted fake follows it. It bumps FAbortGeneration on abort purges and on new masks, and it wakes waiters through an eventfd. The POSIX tests pin this down too, for example PurgeAbortEndsAWaitInAnotherThread. On Windows a purge does not end WaitCommEvent, so this promise is a portability trap. I will narrow the comment so that only SetCommMask ends a wait with success and EventMask 0. It will also tell callers to set Stop or a new mask when they need a wait to end.

The fake relies on a raw eventfd, which ties it to POSIX. Rather than keep that, I will give TStopEvent two blocking helpers. Wait takes a millisecond timeout, where -1 means no limit. WaitAny waits on two events and returns 0 or 1, with A winning ties, or -1 on timeout. With these the fake can block on the caller's stop event plus its own wake-up event. Every change a waiter must see swaps in a fresh wake-up event and sets the old one, so nothing is lost between a check and the wait, and nothing polls. Because an event that cannot be created would leave a waiter with no way to stop, the constructor should raise std::system_error instead of handing back a dead object. The counter becomes FMaskGeneration.

The real POSIX implementation probably still ends waits on an abort purge, so it needs a look. In the tests, the cases that used a purge to end a wait should use SetCommMask instead. A new test should make sure a wait is really pending first, by retrying a second wait until it gets ERROR_INVALID_PARAMETER. It should then purge with the abort flags and with the clear flags, and check that the wait ends only when data arrives, with EV_RXCHAR.